Tests that type into a program's window or read its pixels back all share the one test display. When tests run side by side, another test's window can take the keys or cover the pixels being checked, so these tests are flaky. Such a test should be able to run on a display nobody else uses.

Today runOnDisplay, pressKeyInWindowOf and holdEscapeInWindowOf always use testDisplay(). The pixel counter also opens testDisplay() itself. The key helpers already try to keep apart from other tests: they find the window by pid, focus it, or send Escape to that window. But a key typed through the server's keyboard still lands on whatever holds focus, and a screen read sees any window on top. Tests that need the server's keyboard or the screen need their own X server. I'll start Xvfb with -displayfd 1 so it picks a free number and writes it out once it takes connections. This avoids guessing a number and racing other tests for it.

Each helper takes an optional display that defaults to testDisplay(), so existing callers stay as they are. The pixel counter takes the display name explicitly. Starting the private display returns false if Xvfb is missing or prints nothing within the wait, so callers can skip. Stopping sends SIGTERM only if the server is still running, then reaps it. The tests should check that keys and pixels go to the private display.